Product initialisation does not set up logging as configuration. It only names the program for log lines and passes the caller's log specification through as an override. Nothing defines where logs go by default, which directory or file a log file would use, or when logging starts. The launcher needs the standard logging parameters (Log, LogDir, LogFile) to have sensible defaults that configuration can still override. By default, messages should go to standard error. Both the standard-error output and the log file should carry the application name. Logging should then start.

Today `init` derives the application name from `appName` or the base name of `argv0`. It then calls `plat::setLogProgramName` and `plat::setLogOverride(logSpec)` before it fills in HOME and sets KBX_PROFILE_DIR. That treats the log specification as a special override, not as a configuration parameter. Nothing gives `LogDir` or `LogFile` a value, and nothing explicitly starts logging. The logging layer is being reworked around destinations and a memory store that replays early messages, so the old calls probably have to go. Initialisation should instead state defaults and then call `plat::initLogging()`.

I'll collect this in a helper that runs after KBX_PROFILE_DIR is set, because the non-root `LogDir` default refers to `$KBX_PROFILE_DIR`. The helper also sets that variable itself from `$HOME/.kbx` if it is missing, so it doesn't depend on the order of calls. Under euid 0 the directory is `/var/log`. `LogFile` becomes `<app>.log`. `Log` is the caller's spec, or `*:stderr:10` when it is null. All three go in at `plat::DefaultPriority` so that configuration can override them, which is what makes this better than the old override. I name both the standard-error and the log-file destinations after the app now. File logging stays off until configuration files are read here, and the `fileLogging` and `loadConfigFiles` parameters remain unused for the moment.

Callers of the removed functions elsewhere still need a look. A test should check the following after `init`: `Log`, `LogDir` and `LogFile` hold the expected defaults, with `LogDir` depending on root. A non-null `logSpec` replaces the stderr default. Lines on standard error carry the application name.